When settings.ini starts with a UTF-8 byte-order mark, which some editors write, the binds code does not see the first section header. The launcher then shows bindings different from those the game reads, and capturing a bind adds a duplicate section instead of editing the existing one. The mark should count for nothing.

Today binds_slurp reads the file with launcher_read_file and hands the bytes back unchanged. If the file begins with EF BB BF, the first line is the three mark bytes followed by something like "[input.p1]", so probably it no longer parses as a header. Every key under it then seems to sit outside any section. The settings reader is getting the same treatment at the start of its text. Here I want the binds side to agree with it, because the launcher has to show exactly what the game will read.

Stripping the mark once, right after a successful read, fixes every caller of binds_slurp, and I don't have to teach each header match about the mark. I compare the first three bytes. If the file is shorter than three bytes the comparison fails and nothing is erased. The Absent and Failed paths are untouched. The writer probably rewrites the file without the mark afterward; that still needs a look, but it does no harm. A test should write a mark followed by [input.p1] and key.A = 44, then check that the key reads back as 44, that setting another key leaves exactly one [input.p1], and that the file starts with that header.